The host benchmark reports late media ticks but cannot say whether they come from the host's own work or from the machine waking threads late. It also gives no time window for the measured rounds, so the peer's CPU use cannot be lined up with the same period. Both are needed to read its figures fairly.

Today the benchmark's lateness clock counts media ticks and, apart, those that start more than 10000 microseconds late, and keeps the worst lateness. main prints CPU time per stream-second, memory per channel, and those ticks through host.PrintMediaTicks(). A late tick is ambiguous. The work of the ticks before it may have overrun its mark, or the sleep to the mark may have returned late. A bare machine may also wake threads late on its own. The first step is to split late ticks by cause in the clock. The second is to run a separate bare thread that sleeps to 10 ms marks, so the machine's own jitter sits beside the media thread's lateness.

For the peer, I take the round window as CLOCK_REALTIME seconds. I print it as "measured rounds from X to Y" using figures.m_From and figures.m_To. Those fields probably have to be added where the rounds run, and whoever fills them needs a look. The header comment has to describe both new outputs. A test should check that the printed window has From no later than To and falls within the wall-clock span of the run.